When a set over the question limit is picked on the sets panel, we only check the question count and that the panel closes, not that the browser then plays that set. Add coverage that the browser's questions come from the chosen set.

Today ASetOverTheLimitPlaysItsFirstQuestionsWithANotice turns on "velká.csv", confirms the cut notice, expects quiz::TotalTopicQuestions() to be 1500 and the panel to close. None of that proves the chosen set is what gets played. A count can look right while the browser still draws from somewhere else. The shipped set at entry 0 is probably on by default. If it stays on, a question from it could land first in the order, and the check would be meaningless. So I switch SwitchArea(0) off before turning the big set on. That leaves the big set as the only source, and the 1500 expectation should still hold if it is the cap. I need to confirm that.

After the panel closes, I move to StateBrowser with Interface::SetState, let it run for a while with RunFor(200), and look at singleQuiz->bank[singleQuiz->order[0]].question. The check is a prefix match, using rfind at position 0, against "Otázka ze sady" passed through platform::Utf8ToCp1250, since the bank holds CP1250 text. Checking only the first ordered question keeps the test insensitive to shuffling. The browser step also runs near the change that makes ShowOnSetsPanel refuse while its button is hidden or disabled, so the panel must not reappear and block the state switch.